Running `lumacapctl --state S info` fails today with "unknown verb '--state'". Global options are only accepted after the verb, yet people naturally put them first. Help is also thin: `lumacapctl help` dumps every verb's usage in one block, there is no way to ask for one verb's usage, and nothing explains what the global options do. Finally, if a verb throws, the tool aborts instead of printing a message. I'd like global options to work before or after the verb, `lumacapctl help VERB` to show that verb's usage plus the global options, and any escaped error to end in a readable line with a failing exit code.

Today `main` looks only at `argv[1]`. If it is missing, it prints the usage to stderr and returns 2. If it is `-h`, `--help` or `help`, it prints the usage to stdout and returns 0. Otherwise it scans `Verbs()` for a matching name and calls `run` with the rest of argv. Anything else gets "unknown verb" and the usage. So a leading `--state` is treated as a verb name. `PrintUsage` prints a summary line and a usage line for every verb, and nothing in that output explains the global options themselves.

For leading options, I don't want `main` to learn to parse global options. The verbs already read them from their own argument lists through `ParseGlobalOptions`. The simplest fix keeps that arrangement and reorders the command line: a session-level `MoveLeadingGlobalOptions` walks the leading dash-arguments, checks each one is a known global option, makes sure value-taking options have a value, and rotates them to the end. After that, `--state S info` reaches the verb as `info --state S`. An unknown leading option, or a value-taking one left dangling at the end, becomes an error message, the usage on stderr and exit 2. I map `-h` and `--help` to `help` before that step so they still work in first position. A combination like `--state S --help` will be rejected as an unknown global option, which seems acceptable.

After reordering, if nothing is left, or the first argument still starts with a dash (for example `lumacapctl --fast` alone), I print the usage to stderr and return 2. Otherwise I pull off the verb name. `help` becomes a real subcommand. With no argument it prints the short listing to stdout and returns 0. With exactly one known verb it prints that verb's usage line, its summary and `GlobalOptionsHelp()`. With an unknown verb, or more than one argument, it reports on stderr and returns 2. The listing drops the per-verb usage lines and shows only the summaries followed by the global options text, since the detail now lives under `help VERB`. A small `FindVerb` helper serves both the dispatch and `help`.

Verbs report their own errors, but some paths can still throw, such as allocation failures or library exceptions. I'll wrap `verb->run` in a try block. `std::bad_alloc` gets an "out of memory" line, any other `std::exception` prints its `what()`, and both prefix the verb name and return 1. That gives a clean failure instead of `std::terminate`. This needs `<exception>`, `<new>` and `session.h`.

Tests should pin down the following:
- `--state S info` behaves like `info --state S`.
- `--bogus info` and a trailing `--state` with no value each fail with exit 2 and the right message.
- No arguments still exits 2 with usage on stderr.
- `help` alone exits 0 on stdout.
- `help capture` prints `usage: lumacapctl capture ...` followed by the global options text.
- `help nosuch` exits 2.
- A verb that throws produces `lumacapctl VERB: ...` and exit 1.